In MonitorRecorder::Run, the local holding the PulseAudio sample format is named Spec. The name says little about what it holds next to the neighbouring Buffer and Stream locals. Rename it so the capture setup reads clearly, with recording behaviour left exactly as it is.

Run builds a pa_sample_spec describing mono signed 16-bit little-endian audio at Rate. It passes that to pa_simple_new together with a pa_buffer_attr named Buffer, whose fragsize is PieceFrames samples of int16_t. The spec variable is called Spec. That is vague next to Buffer and Stream, and it hides that this is the sample format the monitor source is opened with. I am renaming it to Format. It is used only once, as the sample-spec argument to pa_simple_new, so that is the only other place to update. Nothing else in the function refers to it.

This is purely a rename. The format fields, the buffer attributes, the stream name and the error handling under Lock all stay untouched. No test has anything new to pin down beyond the build succeeding and recording still opening the source as before.